The same small descriptor-owning class is written out three times in the codebase. There is OpenFile in the token-file reader, Descriptor in the regular-file reader, and FileDescriptor in the platform file I/O code. The three copies already differ: one can report a failing close and one can answer whether it is valid. I want one shared descriptor owner that every place uses, so that fixes and behaviour stay the same everywhere.

Today read_token_file opens the file through a local OpenFile wrapper. The wrapper calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC in its constructor, closes the descriptor in its destructor if it is non-negative, and exposes get(). The caller tests for failure with get() < 0. read_regular_file has a near-identical Descriptor. The platform I/O file has FileDescriptor, which also offers valid() and an explicit close() that reports a delayed write error. These are three copies of one idea that have drifted apart. I'll move the richest one, FileDescriptor, into a shared platform/file_descriptor.hpp. Its close() needs last_error(), which is local to that .cpp, so the header needs its own way to build the error. That still needs a look.

The token reader then constructs platform::FileDescriptor from the ::open result itself, since this class takes a raw fd and does not open anything. It checks valid() instead of comparing get() against zero, which is the same test. errno must still be read right after open fails. Nothing runs between the construction and the strerror call, so the message is unchanged. read_regular_file switches from Descriptor to FileDescriptor and keeps its EINTR retry loop. A test should pin that a missing token file still yields the "cannot read --token-file …" message, and that a directory still yields "is not a regular file".